Each board file keeps its own private helpers for mapping 8 KB PRG banks. The discrete boards have one that only places a bank at $C000, and the MMC3 code has its own page and bank helpers. I want the discrete boards to use the shared 8 KB PRG mapping that the cart core now offers, so every board banks PRG the same way and there is one place to fix. Behaviour must stay the same.

In the discrete board file, map_prg8_c000 writes two 4 KB pages, bank*2 and bank*2+1, into prg_off slots 4 and 5. Each page is masked by prg_pages-1. If no PRG is loaded, the slots get HW_PRG_OPEN_BUS instead. The cart core is gaining map_prg8(quarter, bank), which covers slots 2q and 2q+1 with the same masking and the same open-bus fallback. So map_prg8(2, bank) is exactly the old helper. I'll delete the local copy and call the shared one in both places: the reset path, which puts bank 0 there between the fixed last-bank pages, and the $E000 write that stores value & 7 in c.prg. map_prg4 stays, because reset still maps single 4 KB pages from the last bank.

I'm reusing the core helper instead of generalising the local one, because MMC3 is dropping its own copies the same way and the point is one implementation. The only things that could differ are the slot arithmetic, where quarter 2 gives base 4, and the empty-PRG case. Both match. The existing board tests should still pass unchanged. A useful check is that after reset and after an $E000 write, prg_off[4..5] hold the same offsets as before, including the open-bus value when prg_pages is zero.